The config layout module has grown into a catch-all. Besides describing records and fields, it validates values, builds the bytes of a new default configuration file, and holds the constants of the source section. So modules that only need an encoding name or the "Complete" marker must pull in the whole layout, and the rule that a printer model runs up to 3 or an interface up to 5 is buried in a private helper. The layout should only describe the layout, and expose field widths and allowed number ranges so checking can live elsewhere. Files, checks and messages must stay exactly as they are.

Right now the anonymous namespace holds `FileAddresses` (37, QVR0 to QVR36), a private `formWidth`, an `isDigit` helper and `fitsForm`. Public `check` walks a value character by character. It reports frame characters, control characters and characters Windows-1252 cannot encode, then falls back to `fitsForm`. Public `doubt` flags a TwoCharacters value that fits but is not two decimal digits. `DefaultIniContent` sits after the namespace and writes the language section, 37 address records of ten points, every product, the printer and the interface. The header also declares the whole SOURCE section vocabulary.

These pieces do not belong to the layout. Validation depends on Cp1252 and on what counts as a misfit. The default file depends on the file format. The source keys are about where a file came from. Because of the source keys, TextEncoding includes ConfigLayout only for constants like `Windows1252Name`, IniFile includes it for those constants and the default content, and TransferRun writes bare "yes"/"no". I will move the source constants into their own header, move the default content out, and take `check`/`doubt` out of this file.

What should the layout still say about values? I could move `fitsForm` out as it is, but then the limits 3 and 5 would become magic numbers in the checker, cut off from the form table. Instead I make `formWidth` public and add a small `NumberRange` with `numberRange(form)`. It gives {0,3} for PrinterModel (the page's four models), {0,5} for InterfaceIndex, and nothing for TwoCharacters, Name and Header. The switch lists every form with no default, so a new form will draw a compiler warning. The layout then states facts, and the checker decides what a misfit is. `interfaceIndex` stays here because `heldForm` and callers use it, so it can no longer lean on the removed `isDigit`. I write its digit test as a plain range comparison.

The checker that takes over must keep the exact current meaning, and the edge cases are easy to lose. A null value is Missing, while an empty value is not. PrinterModel needs a non-empty string of digits only, no longer than the form's width, with a value of at most 3. The lower bound of 0 follows from digits-only, but the range now states it outright. InterfaceIndex goes through `interfaceIndex`, which accepts forms like "03" and " 3" and returns -1 for anything else, so a -1 must still fail against a lowest of 0. TwoCharacters needs exactly the width, while Name and Header need at most the width. `doubt` must still stay silent for a value that `check` already refuses. Surrogate pairs must still be reported as a single character.

Elsewhere, callers of `check`, `doubt` and `DefaultIniContent` need the new includes. The 37-address count moves with the default content, along with the "787 default entries" promise in its comment. TransferRun should take its "Complete" value from named constants instead of literals. TextEncoding can drop the ConfigLayout include and use `ProfileFile::Utf8Bom` instead of spelling out the BOM bytes twice. Beyond the callers whose includes already change, any other file that names the source constants still needs a look. My guess is that the new header keeps them in the `ConfigLayout` namespace so those spellings keep compiling.

Tests should pin the ranges and widths `numberRange` and `formWidth` report for every form, and confirm `interfaceIndex` still maps "03" and " 3" to 3 and rejects non-numbers. The default file bytes must stay identical to the old output, which is worth a comparison against a stored copy. The written source section must still read "yes" or "no" under Complete. Every misfit case above should give the same verdict as before, including the PrinterModel 4 and Interface 6 boundaries.